Several test files each build the standard property list of a new single-game agent by hand: the animation file and string, "0" for bioenergy and both camera values, and the name. Some also repeat the setup of an agent for one game with its script. These copies should be folded into shared test helpers, so the defaults live in one place and cannot drift apart.

Today some writer cases, the round-trip test's OneGame and the tree fixture's ScannerProps each call PropList with the same six entries. They differ only in the name, the animation file, sometimes the animation string, and the count, which is picked from C3_PROP_COUNT or DS_PROP_COUNT. OneGame and a couple of writer cases also repeat the same block that sets the label, turns c3On or dsOn on, and stores the props and the CosValues of an existing script. I want one builder for the prop list, keyed by game rather than by count, with an optional animation string and an initializer list of further overrides. I also want one builder for the one-game agent. ScannerProps then takes the game instead of a count, and its callers in AddAgent change with it.

One detail needs a look. On DS, PROP_BIOENERGY is probably the same slot as PROP_SPRITE_FIRST_IMAGE, so the "0" default covers the sprite's first image there, and the header comment should say so. Cases with values that differ from these defaults, like the Lamp case, can keep calling PropList directly and still use the agent builder. The existing writer and round-trip expectations must stay byte-identical. That is the proof that the refactor changes nothing.